The design canvas can only be viewed at its natural size, and only one object can be selected at a time. On a large or high-resolution desktop the panel screen looks tiny and hard to place things on, and arranging a group of buttons or texts means moving each one separately. I want to zoom the canvas in and out. I want to select several objects, by shift-clicking or by dragging a rectangle over empty canvas, and drag them together. The window should also show where the pointer is in panel pixels, and pan sideways as well as up and down.

Right now the canvas view places every control straight in panel pixels. ShowButton, ShowPilot, ShowSlider and ShowText call move, resize or setGeometry with the clamped model coordinates. The button caption is positioned from image->x(), image->width() and so on. SetSelection takes a single kind and slot and frames it, with n < 0 meaning none. SetPan moves the canvas only vertically. VisibleArea returns a rectangle in surface pixels, and Dropped reports the mouse position. All of this is only correct because one surface pixel is one panel pixel. As soon as a zoom exists, every one of these quietly mixes up the two spaces.

So I make the panel pixel the unit of everything the view reports, and convert at the edges. The view keeps a zoom percentage and a Scale(). Each control gets its panel rectangle plus the scale through setPanelGeometry. It computes its own widget rectangle by scaling both edges, not by scaling the origin and size apart, so neighbouring objects do not drift apart or overlap by a pixel from rounding. I could instead draw the whole surface through one transform. But the per-object widgets already carry hover, grab and drop logic, so keeping them and scaling their geometry is the smaller step.

Back in the other direction, ToPanel divides by the scale without rounding, and each caller picks the rounding it needs. A rubber band is reported as the panel pixels it touches at all: floor on the top-left, ceil on the far edge. VisibleArea reports only panel pixels that are fully shown: ceil the start, floor the end, with a tiny epsilon so exact boundaries are not lost to floating error. An empty intersection returns an empty rectangle. The pointer position comes from an event filter on the surface and on every control. It maps the global position into the surface and floors it, so hovering over an object still updates the readout.

The caption is a trap. It must now be computed from the panel point and the bitmap size, not from the image widget's geometry, which is in scaled pixels. ShowText also used to move the label and leave its size alone for an unknown text type. I keep that behaviour by starting from the label's current panel size. Dropped now carries the control's top-left alongside the grab point, which the window probably converts using the zoom, so the window code needs a look. BorderPixels moves into the header so the window can size the canvas with CanvasSizeFor. SetPan takes a point for two-way panning.

For multi-selection I store the selected list and frame every object with non-empty bounds. Shift-click and the rubber band become their own signals, and EmptyPressed carries modifiers. When one selected object is dragged and the selection has at least two members, dragAlong shifts the other objects' controls by the same delta. A button means both its image and its caption, which is why controlsOf returns a list. The frames would show stale positions mid-drag, so I clear them and let the redraw after the drop restore them. A lone selection, or a drag of an unselected object, moves nothing else.

Tests should pin down a few things. At 200% an object's widget sits at twice its panel position. VisibleArea returns panel pixels for a partly panned viewport. A rubber band at a fractional zoom covers every touched panel pixel. PointerMoved reports floored panel coordinates over both empty canvas and a control. A drag of one of two selected objects moves the other by the same amount. The button caption stays aligned with its picture when zoomed.